When another program holds one of the database files, a user's action can make them wait far too long. Each statement the action runs seems to sit out its own lock wait, so an action that touches the held file several times waits several times over before it reports why it cannot go ahead. The action should wait once, up to the configured limit, and then report. The held-file tests should check this so that the behaviour cannot slip back.

The held-files test already drives each scenario while an OtherProgramLock holds the target file. It checks that the action reports why it stops, that the editor stays open, and that the action works once the lock is gone. It does not check how long the action waited. The Databases object's lockWait() has a limit, which the test sets to 200 ms so it does not sit out the five seconds a user's action may wait. It probably also keeps a running total of time slept, which I can read through slept(). If every statement in an action waits up to the limit on its own, the total grows with the number of statements. The fix for that belongs in the database layer, and that part still needs a look. In this test I want to pin the outcome down.

Around steps.act(), I read slept() before the action and again after it, while the lock is still held. I assert that the difference is less than twice limit(). One full wait plus some slack passes. Two full waits fail. That separates "one wait for the whole action" from "one wait per statement" without depending on exact timing.

The same two lines that build Databases and set the 200 ms limit appear in open() and again inside the "import the checked keywords" scenario. I pull them into openDatabases() so both paths get the same short limit. That matters more now that the test reasons about the limit. The delete scenario's extra confirmation question is unaffected, because the message count is handled separately from the timing check.